The ellipse, grid and rectangle shapes each carry their own copy of the same width/height behaviour: size clamping, the Width and Height editor fields, the flat bounding box, the drag-to-create logic, and a hand-written chunk-reading loop in Load. Any fix or tweak to one has to be repeated in the other two, and they can drift apart. I want that common flat-shape behaviour defined once and shared, so all three shapes keep behaving exactly as they do now (same fields, limits, loading, bounding box and mouse creation) and each shape's code holds only what is specific to it.

Right now XEllipse derives from XBaseShape and implements everything itself. It has a file-local ClampSize that limits a size to plus or minus MaxSize, a file-local XShapeDrag g_Drag with the comment "one creation at a time", and small subclasses of XShapeFloatField and XShapeU32Field whose only job is to pass a display name to the constructor. Load runs a NextChunk/GetChunkId/EndChunk loop with scratch variables. GetBoundingBox returns plus or minus the absolute half width and half height in x and y and 0.001 in z. The mouse-create methods start the drag at 0.001 by 0.001 and copy the dragged width and height on each Resized step. SetWidth, SetHeight and SetSides all clamp, return early if nothing changed, assign and call ShapeInvalidate. XGrid and XRectangle repeat nearly all of this line for line.

Since the duplicated part is exactly the planar width/height behaviour, I'll put it in an intermediate class, XPlanarShape, between XBaseShape and the three shapes. It owns m_Width and m_Height, DefaultSize, MaxSize, the clamping setters and getters, the Width and Height fields, the bounding box, and the drag-based creation. XEllipse then keeps only its chunk ids, the sides limits, Load, ShapeBuild and the sides handling, and its EnumerateFields calls XPlanarShape::EnumerateFields before adding g_SidesField. The field order stays as the header comment says: the base shape's fields, then Width, Height, Sides. I could pull only the free helpers into a shared source file instead, but that still leaves three sets of overrides. Giving the base class the data and the overrides removes the repetition completely.

Two small helpers get rid of the rest of the boilerplate. The "clamp, compare, assign, invalidate" pattern becomes a protected SetParam(member, value), so SetSides reduces to SetParam(m_Sides, ClampSides(sides)), and the segment setters in grid and rectangle can use it too. The chunk loop becomes XArrayChunks::ReadValues with a callback that takes the chunk id, together with value-returning ReadFloat(reader) and ReadU32(reader). The per-shape switch stays in each Load because the chunk ids differ. The field subclasses turn into type aliases of the templates, constructed with their names, which requires that XShapeU32Field and XShapeFloatField accept the name through a public constructor.

Edge cases I need to keep. Negative sizes are allowed today, since the clamp runs from -MaxSize, so the shared bounding box still has to take absolute values. SetParam must keep the early return on equal values so setting an unchanged value doesn't invalidate the mesh. Load assigns the defaults directly and calls ShapeInvalidate once at the end, and that order has to stay. A single shared drag for all planar shapes matches the existing "one creation at a time" assumption. The three shapes may not have used the same DefaultSize and MaxSize, so I need to compare their old constants before picking one value in the base.

Beyond this file, XGrid and XRectangle switch to XPlanarShape in the same way, their headers drop the now-inherited declarations, and the chunk-reading helpers and SetParam need adding wherever they belong. The chunk ids stay per shape, so saved files keep the same format. Anything that calls GetWidth or SetWidth on a concrete shape should still compile through inheritance, but that is worth checking.

For tests: saving and reloading an ellipse, grid and rectangle should reproduce width, height and the count parameters. Sizes beyond MaxSize should clamp in both directions, and sides should clamp to the 3..512 range. The bounding box should be symmetric and positive even when sizes are negative. The field list should stay in the same order with the same names. A simulated mouse create should start at 0.001 and resize, and setting an unchanged value should not invalidate the shape.